The message routines errmsg, errcode and warnmsg always print to stderr. Callers cannot send a library's diagnostics anywhere else, and tests cannot capture them. Every diagnostic should go to a stream the caller chooses, with each message flushed as it is written. This fits the wider move of the code into the corvane namespace and include layout.

Right now each of the three routines builds a line and hands it to std::fputs on stderr. errmsg joins the trimmed name, " ERROR: ", the trimmed message and a newline. errcode formats the code with "(I5)". warnmsg builds its text with the listed formatter. Because the destination is fixed, the routines depend on process-wide state. The library routines such as cvl_savebitmap and cvl_readbitmap, which are becoming free functions taking a Library&, have no way to direct their warnings. I'll give each routine a leading std::ostream& parameter. The callers then pass lib.messages(), which keeps the choice of destination with the library object and out of a global. A global redirect variable would be the other option, but it would bring back the same hidden state.

The text of each message stays exactly as before. Only the sink changes. I write the line and then std::flush it, because stderr was effectively unbuffered and interleaving with other output should not change. Alongside this, namespace cv becomes corvane and fmt becomes edit, and the includes move to angle-bracket corvane/ paths. Every caller needs updating. Tests should pin down each routine's exact bytes on a std::ostringstream, including errcode's five-wide code field.